Model names and frequency ranges in Program.ini's [Setup] section are passed on as raw bytes. A file saved in Windows-1252 gives invalid UTF-8 in the window and in torvan-cli output, including JSON. These texts should always come out as UTF-8. A UTF-8 file should read unchanged, and a Windows-1252 file should be read as that code page.

Today ReadModelCatalog takes each TypeN value as the model name and splits FieldN on ";" into ranges. It copies the bytes unchanged. A Program.ini written by a Windows editor in Windows-1252 therefore puts lone high bytes such as 0xE8 into names that the window and the CLI's JSON both expect as UTF-8. I plan to pass both the name and the Field value through ReadableUtf8. That function leaves valid UTF-8 alone and reads anything else as the Windows code page. The JSON writer uses the same helper, so both readers decode the same way. I convert the Field value before splitting so the ranges are decoded as one text. The file is never rewritten from these values, so a conversion here never writes back to disk.

The empty-name stop still tests the raw value, so it behaves as before. The existing test should keep its rules: lookup ignores case, a missing Type2 ends the list so Type3 is never read, and empty ranges are dropped. It should also pin two things: a UTF-8 "Álpha" stays byte for byte, and "B\xE8ta" becomes "B\xC3\xA8ta". The header comment should state this contract.